Several test files each keep their own private copy of the same two helpers: a latch that lets a procedure block until the test releases it, and a table-drive stub whose transfers all succeed. The copies are identical and will drift apart. They should live once in the shared test support header, so every test uses one definition.

Right now this run-host test file defines its own Gate struct, with a mutex, a condition variable, an open flag and an atomic reached flag. It also defines a NoTables class that overrides every TableDrive method to report success, with CheckDefectTable returning 1 and Wait doing nothing. The pool test repeats the same Gate, and the start-host test repeats the same NoTables. The bodies match word for word, so any fix to one copy has to be made by hand in the others. I'm moving both into the kv::test namespace in the shared header, next to RecordingHooks.

I'm renaming NoTables to PassingTables there. The stub does not stand for a drive without tables; it stands for one where every transfer passes, and the new name says that. Because it changes nothing in behaviour, I'm only swapping the local definitions for using-declarations and changing the type of the tables member in TestHost and FakeStartHost. The header now needs atomic, condition_variable and run/table_mode.h for TableDrive. Local includes that these test files no longer need could probably be trimmed, but that still needs a look. No new test is needed. The existing suites should compile and pass unchanged, which is the check.